The sheet class carries too much. Besides storing, counting and querying its items, it also does whole-sheet conversions: changing every pen or via number, setting the edge checks, moving selected attribute texts, scaling, mirroring and rotating texts, building a part from the work sheet and converting the drawing to plain segments. I want those conversions to live apart from the sheet, like the tidying operations already do, so the sheet stays a store of items. Every caller, the document's selection edits and the tests included, should keep getting exactly the same results.

Today ChangeTurret, ChangeVia, SetCheck, OffsetAttr, ScaleItem, MirrorXText, RotateText, MakePart and ConvertLine are members of CSheet. They work straight on its private state: ChangeTurret and OffsetAttr test m_nCount to return early on an empty sheet, and each one loops over ListOf(kind) for lines, lands, arcs, surfaces, texts, vias or parts, then calls ResetBounding where the bounds change. None of them needs anything private beyond the count, and the count is already public through GetItemCount. So they are conversions that happen to sit inside the sheet, not part of what the sheet has to guard.

The project already uses classes that work on a sheet they are given, such as SheetClean(sheet).SetTextSel. I will add a SheetTransform class that holds a reference m_sheet and has the same operations with the same names and arguments. A call then reads SheetTransform(sheet).ChangeTurret(kPad, false). I could use free functions instead, but a small class that holds the sheet matches SheetClean and groups the conversions under one name. Keeping them as members would leave CSheet as large as it is now, which is the problem I am trying to fix.

Moving the bodies is mostly mechanical. m_nCount becomes m_sheet.GetItemCount(), ListOf becomes m_sheet.ListOf, and ResetBounding becomes m_sheet.ResetBounding(). ListOf is already public, so I only rewrite its comment: it now serves the classes that work on a sheet's lists in place, not just the tidying. The file that holds these bodies includes the new header. It probably also needs PartTerminalIds.h for MakePart, and I will check that when it compiles. I drop the declarations from CSheet and fix the header's opening comment so it no longer claims the operations that treat every kind alike live in Sheet.cpp.

Some behaviour must not move with the code. ChangeTurret still returns early on an empty sheet. OffsetAttr still returns for an empty sheet or a zero delta, and it still moves a text only when that text is marked selected. Texts are given a pen only when they use the stroke font. Parts still move their part-name and ref-name texts, and the named lines and arcs inside them. Scaling must keep arcs when the two factors are equal and turn them into line segments when they are not. ConvertLine keeps the arcs, adds their segments and returns 1.

The callers have to change too. In the document, OffsetSelectionAttr and ScaleSelection loop over m_enableList and also touch m_selViaPartSheet, and each sheet call gets wrapped. RotateSelectionText does the same inside its ForDisplayedSelection lambda. There are probably other callers of these members, such as mirroring texts or building parts from the work sheet. Once the declarations are gone the compiler will list every one of them.

The test for these conversions keeps every expectation it has and only changes how it calls them, plus the new include. That pins down the results above. Empty sheets stay empty under ChangeTurret and uneven ScaleItem. Every pen changes to kPad. ChangeVia sets the via number to 2. SetCheck(true) sets both edge checks. OffsetAttr with a zero delta leaves the text at (1, 1), and with (1, 2) it moves only the selected text. MirrorXText(10) and RotateText by pi then land that text at (18, 3) and (-18, -3). Equal factors double the arc to radius 2 centred at (4, 4). Uneven factors leave no arcs. MakePart copies the items without the labels. ConvertLine returns 1 and sets the turret to 0 on layer 3.